When a history chart shows several series at once, nothing tells the reader which coloured line belongs to which field. A status field drawn as steps shows only bare numeric levels, not the texts those levels stand for. Over long ranges, lines also break or join in the wrong places: the view guesses the gap threshold from the row times alone, so passes run together or a single pixel column's records split into pieces. The chart should name each series, label the steps with their texts, and break lines where the history says a real gap lies.

Today ChartView::Paint draws the band shading, the lines and the markers, then goes straight on to the "no times" notice. With more than one series there is no key at all. In MakeLayout, the outline lambda picks the break threshold for a time axis as gapMs_ if it is cached, or else computes it with GapThreshold over model.TimeMs and caches it in gapMs_. That guess only sees the spacing of the rows. It knows nothing about passes or about how wide a pixel column is in the range being shown.

History does know both of those things. So the model gets an optional gap through SetGapMs and GapMs, and HistoryWindow::Query sets it to the larger of kPassGapMs and 1.5 times the range divided by the number of columns. In the outline lambda I add a middle step. A non-time axis still gives 0. If the model gives a gap, that gap is used. Only after that do the cached gapMs_ and the GapThreshold fallback apply. I considered putting the model's value into gapMs_, but then a cached guess could outlive a model that later sets its own value. Reading the model's value first on every outline pass avoids that. It also leaves other users of the model, which never set a gap, working exactly as before.

For the legend, I only draw it when `drawn` is true and SeriesCount() is more than 1, because a single line needs no key. The box sits at the plot's top-left, inset by 6. Its width is the widest name plus room for an 18-pixel swatch, and it has one metrics.height() row per series. The fill is white at alpha 220 so the lines show faintly behind it, with a kAxisLine border. Each row has a 2-pixel swatch in LineColour(s) and then the name. The box is white in every theme, so the text has to be fixed black, not the palette's text colour. That is why I add the kLegendText constant. For step series that have Texts, I write each text at its integer level, right-aligned against plot.right(), in the series' colour. Two guards apply here. The loop stops at layout.Scales.size() in case the scales are fewer than the series. Levels outside the scale's Min and Max are skipped so no label lands outside the plot.

There are a few edge cases. If a scale has Max equal to Min, the level computation divides by zero. That probably needs checking against how AxisScale is built. A long list of series can push the legend box past the plot's bottom, which I accept for now. Step labels drawn at the right may overlap lines, but that is where the reader's eye ends up anyway.

On the History side, Reload now copies times_ into the from and to fields whenever the range is not Chosen. RangeChosen no longer does this lazily, so switching to Chosen starts from what was shown. Tests should check three things. First, a model-supplied gap overrides the view's guess, both for where lines break and for taking priority over a cached gapMs_. Second, no legend appears for one series, and one row per series appears for several. Third, step texts appear only for levels within the scale.